The header control's title-drawing call, and similar one-line if/else statements in the skin text drawing code, run long and are hard to read and review. They should be reformatted without any change to what is drawn. Column titles must still appear exactly as written, with ampersands shown literally.

Today, CGdipHeaderCtrl::Paint works out the alignment for each column and, when the cell has positive width, draws the title with DrawSkinText on one long line. The flags are the alignment plus kTextSingleLine, kTextVCenter and kTextNoPrefix. The fix is only layout: I put the condition on its own line and wrap the call's arguments. I thought about pulling the flags into a local, but the ternary for align already reads clearly, and a plain wrap keeps the logic exactly as it is. The cell.width > 0 guard and every flag must stay. In particular, kTextNoPrefix is why a title like "US && Canada" shows both ampersands.

DrawSkinText's own if/else branches for vertical and horizontal placement get the same split onto separate lines, with no change in behaviour. The skin text test should pin the distinction. A list cell with "&&" must render the same as a header title written with a single "&" under kTextNoPrefix. Under kTextNoPrefix, "&&" and "&" must still differ.